When browsing words with the guessing game turned on, every card carries its own full copies of its categories and of its answer candidates. A long session with many cards therefore keeps the same category and the same candidate word duplicated once per card that mentions it, so memory grows with the number of cards rather than with the number of distinct categories and words. Cards from one browse call should share a single in-memory instance of each category and each candidate, while still showing the same categories and drawing variants exactly as they do today.

Today `DataRepository::getBrowseWords` loads all categories into `byId` as `Category` values, builds `wordCategories` as vectors of `Category` per word id, and files guessing candidates into `filed` as vectors of `Word` keyed by part of speech and spelling length. Then, for each word, it copies the vector from `wordCategories` into `all`, copies matching entries into `shown`, copies a pool from `filed`, and moves drawn `Word` values into `chosen` and then `variants`. Every card ends up owning private copies, so a category or candidate that appears on N cards exists N times.

The draws can't share one vector between cards, because each card gets a different random subset of the pool. So sharing has to happen per item. I'll hold each category and each candidate as a `shared_ptr<const ...>` created once, when it is loaded, and have cards hold lists of those pointers. `WordCardData` gets `SharedList<Category>` and `SharedList<Word>` members, with `SharedList<T>::Item` as the pointer type. Storing only ids on cards would also cut memory, but every consumer would then need a lookup table, so pointers to immutable records are the smaller step. Copying `all` from `wordCategories`, and the pool copy that draws remove from, then copy pointers rather than records, which is also cheaper.

Two details need care. When inserting into `byId`, I copy the id out before moving the category into `make_shared`. If both were passed straight to `emplace`, the id would be taken by reference and read only inside `emplace`, after the argument that moves the category had been evaluated, so it would be read from a moved-from object. `visible` still takes its copy before the move, so it is unaffected. The second detail is the card's own word, which seeds `chosen`. It is wrapped in a fresh shared pointer per card. That is fine, since it is that card's word and not a shared candidate. The duplicate check becomes a comparison of `->id` values, and its logic is unchanged.

The loop over chunks that fills `wordCategories` probably looks entries up in `byId` and pushes them. With the new element type, it will push the shared pointer instead of a copy. The filters on `shown` are unchanged: a category is shown only when its localized name is non-empty and its id is among `categoryIds`. The early return for an empty `words` is unchanged too.

Outside this function, the `WordCardData` constructor signature changes to take the three `SharedList` arguments. Anything that reads `categoriesToShowOnCard`, `allWordCategories` or `selectionVariants` as plain vectors needs a look. For example, a test helper that collects category names should take a `SharedList<Category>`, and a fixture that wants a `std::vector<Word>` can go through `values()`. UI or binding code that iterates these fields probably needs the same adjustment.

A test should check that sharing really happens. I'll put five words in one category and add one long word in another category. That long word opens every card's length window, so each card gets 4 variants. Then I'll collect raw pointers across all cards. Every non-self variant id must map to exactly one `Word` address. All cards must see a single `Category` address. On each card, the one shown category must be the same pointer as the first entry of `allWordCategories`. The existing browse-variant tests should keep passing unchanged, which confirms that the selection behaviour itself didn't move.